Today the hero only has tank controls: forward and back walk along the way the hero faces, and left and right turn it on the spot. With the fixed cameras that cut between views, that is hard to play, especially on a game controller, where players expect pushing a direction to move the hero that way on screen. I want a camera-relative scheme, alongside the tank one, in which the pushed direction is read against the active camera. The hero should turn toward it and walk once roughly facing it. A camera cut while a direction is held must not send the hero back the way it came.

Right now `Hero::Control` only knows tank steering. While standing, `ACTION_FORWARD` sets `moveSide` to 1 and `ACTION_BACK` sets it to 2. In any state from `HERO_STANDING` through `HERO_STOPPING`, the turn actions change `rotation.y` by `turnRate * engine->TimeStep()`. `Stand` starts a walk when forward or back is held, and `Walk` keeps going on the same raw checks. All four directions are tied to the hero's own frame, so the camera plays no part. I want to keep that exactly as it is when the input's control scheme is tank, and add a branch for the camera scheme.

In the camera scheme I map the four held actions to screen directions: forward is up, meaning away from the camera, back is down, and the turn actions are left and right. I fold them into a small bitmask. The target heading is the camera's `rotation.y` plus the on-screen angle, which is `atan2(-right, up)` converted to degrees, so left adds a positive angle, the same sign tank turning uses for left. Opposite keys cancel each other. If up and down are both held, or nothing is held, the input points nowhere, and then the hero neither turns nor walks.

The real trap is camera cuts. If I recomputed the heading every frame from the current camera, a cut to a reversed view while up is held would make the hero turn around mid-walk. So I store the held mask together with the heading taken from it, and I take the heading again only when the mask changes and points somewhere. A cut with the same keys held keeps the old world heading. These two values live as members on the hero. I clear the stored mask whenever control is not allowed or the hero is outside the steering states. That way, a later press after a dodge or a cutscene always takes a fresh heading from the camera active at that time.

Turning goes through `MathService::TurnVector` at the same `turnRate` the tank scheme uses, followed by `WrapAngle`. I considered simply snapping `rotation.y` to the heading, but the hero would then swivel instantly. Instead, the hero turns in place and only starts walking once `MathService::AngleDiff` between its yaw and the heading is no more than 45 degrees. It keeps turning the rest of the way while it walks. Walking backward has no meaning in this scheme, because pulling down means turning to face the camera, so the back walk belongs to tank only.

To keep `Stand` and `Walk` honest for both schemes, I move their checks behind two predicates: one says whether a forward walk is wanted and one whether a back walk is wanted. The forward one returns the old raw check under tank and the angle-gated check under camera, and the back one returns the old raw check under tank and false under camera. I also need to make sure these predicates are only asked while the hero is in a steering state, so the stored mask and heading are current. The control scheme value on the input side, and whatever lets the player choose it, still needs a check on its side.

A test should pin down several things. Under camera steering, holding up from a standing start turns the hero to face away from the camera and only starts the walk once it is within 45 degrees. Holding left and right together does nothing. A camera cut with the same keys held leaves the heading unchanged, while releasing and pressing again takes the new camera into account. Under tank steering, the old behaviour must be unchanged, including the back walk, which should never be triggered under camera steering.